The serial-port layer and the catalogue loader word their own failures today. They expose a shared hint string, a system error number that each caller has to interpret, a one-line English port summary, and a loader that reports errors through a callback taking a message text and a caption. The window therefore shows text it does not own. The core should report only what kind of thing went wrong. The window should phrase every such fault in its own Russian, and the command-line tool in its own English, so that neither depends on the other's wording.

In the main window, OpenFirstPort tries ports 1 to 15 with OpenComPort. It remembers whether any attempt failed because IsAccessRefusal(LastOpenError()) held. If nothing opens, it adds PermissionHint, which is only QString::fromUtf8 of PortAccessHint from link/PortText.h. ButtonQueryClick makes the same errno check for a single port. LoadCatalogue builds the path to "params.cfg" and hands LoadParams a lambda that pops up whatever text and caption the loader supplies, then calls LoadTypeNames. UpdatePortTip takes a std::string from PortSummary and converts it. The window has no say over any of these words, and the command-line tool has the same problem in English: it rebuilds strerror messages by hand and copies the 1-to-15 loop.

The cause is that the link and catalogue layers carry presentation. My plan is for them to return kinds. OpenFirstFreePort gives a TPortProbe holding a Fault and the Number that opened. LastOpenRefusal gives a TPortRefusal whose Fault tells an access refusal apart from other failures. ::LoadCatalogue gives a TCatalogueLoad whose Fault is None, NotFound or Malformed, together with a place. The file name becomes CatalogueFileName instead of a literal repeated in each front end. Each front end then gets a small words module: UWords.h for the window and CliWords.h for the CLI. Each module supplies PortAccessHint, CatalogueFaultText and a port summary. I could have kept the callback in LoadParams and only swapped its texts, but then the loader would still decide what is worth saying and when. A returned value can be tested directly and read by both front ends without a callback.

The window's LoadCatalogue is a member function with the same name, so the free function has to be called as ::LoadCatalogue. The window's CatalogueFaultText takes only the load result. The CLI's version also takes the path and returns an empty string on success, which lets the CLI simply test error.empty(). I expect ::LoadCatalogue to take over the LoadTypeNames call. That needs confirming in the catalogue code, or type names would quietly stop loading.

For the port probe, the old loop showed the rights hint when any of the fifteen attempts was refused for rights, not only the last one. The probe's Fault must keep that meaning, and I need to check that in OpenFirstFreePort. On success the window uses probe.Number for the combo box and OpenedPort exactly as before. UpdatePortTip still runs on both paths, and failure still sets FTerminateRequested. ButtonQueryClick should show the hint only when LastOpenRefusal().Fault is AccessRefused.

The window's own texts, such as PortBusyText, NoOpenPortText, PortLostText and UnreadText, stay where they are. NameLines and MaxNamesShown leave this file along with the other wording helpers. I still need to check that every remaining user of them finds them in the window's words module and that the cut-off stays at ten names. link/PortText.h should go away once neither front end includes it. The simulator test that used the callback now asserts that LoadParams(...).Fault is None.

Tests should fix the English wording for each fault kind: a set value out of range, a wrong type, an unreadable file carrying its errno, bad JSON with line and column, and a raw value above the maximum. They should also cover the malformed and missing catalogue, an empty string when the catalogue loads, and "cannot open port 3 (/dev/ttyS2): Permission denied" for an EACCES refusal. The window's Russian texts deserve similar checks if the UI tests can reach them.